The loudness range reading is off when exactly a tenth of the short-term values sit in the lowest bin. That bin should be the 10th percentile, but it is skipped, so the range reads too small. The range calculation should also be directly testable on a given histogram.

Right now histogramPercentile takes the fraction as a float, and computeLoudnessRange passes 0.10f and 0.95f. Inside, it widens the fraction to double and compares running / total against it. A float 0.1 widens to a value slightly above 0.1. With one count out of ten, running / total is exactly 0.1 in double, which falls below the widened threshold. The bin holding exactly a tenth is passed over, and the low percentile lands on the next bin up. I can't fix this by adding an epsilon, because that would shift the boundary arbitrarily. A double fraction is simpler: the literal 0.1 then matches the ratio computed in double exactly, so the comparison in the loop drops its cast. I'll update the header comment to explain why the parameter is a double.

To test this directly, I'll move the body of computeLoudnessRange into a static loudnessRangeOf(histogram) that returns 0 when the ungated loudness is at or below -119. computeLoudnessRange then just stores its result. Tests should pin down two things. First, a histogram with one count at -30 and nine at -20 gives a 10th percentile of about -29.95 and a range of about 10 LU. Second, an end-to-end run switching a tone from -30 to -20 LUFS reads about 10 LU while the quiet entries are at least a tenth of the total, at both 44.1 kHz and 48 kHz.